When a QIF import fails to read its file, the user gets only a generic file error. It does not say which file failed or why. The message should name the path and give the cause. The import should also read files the same way the other file-reading places in the program now do.

Right now MenuFileImportQIF_Action opens the chosen path with QFile. If open fails, it shows FileErrorMessage() alone, so the user can't tell which file failed or what went wrong. If open succeeds, it calls readAll and closes the file without checking the device error after the read. The parsed bytes then go to ReadQif. Other readers in the project (the bench QIF command, the year reader, preferences, version file) are moving to ReadFileToRead. That helper returns an optional QByteArray and fills a reason string. I'll use it here too, with FileToRead::kNoBound. A QIF file has no natural small upper size the way the preferences file does, so I don't want to reject large exports.

On failure I build the message with FileMessage(FileErrorMessage(), path, why), as the bench command does. The rest is unchanged: ReadQif takes *bytes, and the QIFType handling stays as it is. I need to include platform/FileToRead.h. Probably QFile is no longer needed in this file, but that is worth checking. A test should open a missing path and a directory and check that the message contains the path and a reason. It should also check that a normal QIF file still imports.